Several engine, stats and export source files each keep their own private copy of small text helpers: trimming blanks from both ends, lowercasing ASCII names, and a hand-typed pi constant. The copies have drifted. Some trim only spaces, some trim spaces and tabs, and one lowercases through the C locale. This makes behaviour hard to reason about and easy to break. The expression parser should use the project's shared text and pi definitions, with exactly its current trimming and name-matching behaviour. It should also pass the compiler everything the compile options expect.

In clsExprParser the anonymous namespace defines kPi as 3.14159265358979, a Lower that runs std::tolower over each byte, and a TrimBlanks that strips only the ' ' character from both ends. StoreExpression trims the incoming expression with TrimBlanks. FindVar looks up varIndex_ with Lower(name). AngleUnit lowercases its argument before comparing it with "deg" and the other unit names, then sets angleFactor_ from kPi. The constants table in the tokenizer and trim helpers in other files each repeat their own variant of this logic. They are moving onto a shared ASCII text header and a shared pi header, so this file should move with them instead of keeping a fourth variant.

The main trap is trimming. Other call sites trimmed spaces and tabs, and the shared Trim appears to default to that set. This parser, though, has only ever stripped spaces. To avoid changing which expressions are accepted, or where error positions land, I pass " " explicitly rather than taking the default. For lowercasing, an ASCII-only lower behaves the same as std::tolower in the C locale, but does not depend on the locale. That matters because varIndex_ keys must match whatever case-folding was used when they were stored. I should check that the insertion side folds names the same way. Dropping <cctype> is then safe for this file. kPi must keep the same value so the DEG and GRAD factors do not shift. That is worth confirming in the shared header.

While touching the Compile call, I also pass clock_ in CompileOptions alongside opUnitConv_ and opDMSConv_. The compiler's options probably expect a time source now, and the parser member that supplies it needs to exist and be initialised. Tests should pin down a few things. An expression with a leading tab is still not silently trimmed. Mixed-case variable lookup through VarSymb still works. AngleUnit accepts "Deg" and produces the same factor as before.